The tone control's block processing is slower than it should be. Its cost is set by the chain of dependent arithmetic in the two cascaded filter sections, and single precision adds rounding steps inside that chain. After the input goes silent, the filter state also keeps decaying towards zero for ever and never settles. I want the tone stack to run faster, with the response the same as now apart from rounding, and I want its state to reach exact zeros during silence. Both matter because this stage runs on every sample of both channels.

Today ProcessBlock copies the float `ToneStackSections` and the per-channel `BiquadState` pairs into locals. For each sample it calls `Run`, which feeds the input through `ProcessBiquad` for the high-pass section and then for the body section. The result is scaled by `volumeGain` and flushed to zero as a float. I probably need to check the exact form of `ProcessBiquad`, but each sample's output waits on a serial chain through both sections. For a two-section filter that chain is what limits speed, and rounding to float between the additions makes it longer.

My plan is a transposed form run in double, for both coefficients and state. I widen each section's `BiquadCoefs` (g, b1, b2, a1, a2) once per block. Each step computes u = g·x and the output w = u + s1. Then it updates s1 and s2 from products of u, which do not wait on w, plus one product of w. So one addition comes before the output, and only one multiply and one subtract follow it. This form treats the leading feed-forward term as g, so I need to confirm it gives the same response as `ProcessBiquad` does on these coefficients. The final output is converted back to float before `FlushToZero`. A silent input makes double state decay without end, though subnormals sit far below any level audible here. At the end of each block I set any state whose magnitude is below 1e-30 to exact zero. I do this per block and not per sample to keep the inner loop clear.

In the header, `ChannelState` gets a double state type and `Run` is replaced. `Reset` still zeroes `channels`, so it keeps working. I should check whether `ProcessBiquad` and `BiquadState` are still used elsewhere. Tests should compare impulse and sine responses against the old float path within a tolerance. They should check that after a block of silence following a signal, the state eventually becomes exactly zero and the output stays zero. They should also cover independent left and right channels and a zero-length block.